The test checking that rows committed by another connection mid-export stay out of later sheets does not really set up its scenario. Its endless first query never reads the database, so the tool may never hold a WAL read lock while it runs. The first sheet should read table t so the test exercises a real snapshot.

Right now the "Endless" sheet is a recursive CTE seeded with SELECT 1. It touches no table, so SQLite probably has no reason to open a read transaction on the file while it streams rows. The test then polls HoldsWalReadLock on the -shm file for up to 20 seconds before the other connection inserts. If no lock is ever taken, the loop probably just runs to its deadline and the insertion arrives at an arbitrary point. That would leave the "Count" sheet's result proving nothing about transaction scope.

I'll seed the recursion with SELECT count(*) FROM t instead. That forces a real read of t at the start of the first statement, so a WAL read lock is held while the rest of the endless sequence runs. The values start at 3 rather than 1, which should not matter for a sheet that is only there to be long, but I still need to check whether any assertion looks at the Endless sheet's first values. The comment should also say that the first sheet reads t before going on without end. The Count sheet's expectations, count 3 and max 3, stay as they are.